The folder walk learns only "rotated or not" from each file: an int, 1 or 0. It cannot tell a pipe or dangling link from a file that was not a JPEG or one whose write failed. The per-file rotator should report what became of each file and why a file was refused. Callers can then count and explain refusals without losing the existing totals.

Today the header's RotateFileFunction returns an int, 1 for rotated and 0 for not, and the walk's comment says a non-regular file is "counted as read and not rotated". The walker calls finishFile(0) for pipes, devices and dangling links, and always bumps filesRead but bumps filesRotated only when the int is nonzero. So every reason for not rotating collapses into one zero. The fix is to make the callback return a richer result carrying an outcome, a refusal reason and the turn applied. Then NotRegularFile, NotJpeg and WriteFailed can be told apart. I keep rotateJpegFile as a thin int wrapper over the new rotatePhoto, so older callers keep working.

The header needs the new include and an updated comment saying a non-regular file is counted as refused with NotRegularFile, still without being opened. The link-identity bookkeeping in the walker must test result.rotated() instead of the int. The shell's FileRotator and the test substitutes need the same type change. Tests should pin that the folder totals, the read and rotated counts in folderRunMessage, stay as before.